The declarations for the side-level and content-line checks leave key behaviour unstated. Callers cannot tell what happens when a side has too few background bytes, or how each image composition is judged. The header should state both so callers can rely on them.

Today the comment on ComputeSideLevels says the levels come from a side's background bytes and that the answer counts the bytes used. It says nothing about a count too small to divide by. In colour that means fewer than 3 bytes, one per channel, and in gray it means no bytes at all. The comment on IsContentLine only says a line is judged against the reference levels. It does not say how byImageComp changes the test. I am documenting the contract rather than changing the code, so I still need to confirm the implementation behaves as I write it.

The degenerate case should give 0 for both the levels and the answer, with no division attempted. Line art is composition 0 or 1, and it is judged by its set bits rather than by levels. Gray uses the line's mean, and colour uses each channel's mean. Tests should pin a colour call with 2 bytes, a gray call with none, and line-art lines under both composition codes.